The HLS VOD sink, the HLS live sink and the DASH live sink each carry their own copy of the same HTTP sink plumbing. Each one holds the first request until the sink is set up, and each one guards readDemux against a client that sends a new request before the previous answer has been written, logging, dropping pending state, latching failure and answering 500. The copies have already drifted apart. The VOD sink logs a message and the live one does not, and the cleanup differs in each. I want this behaviour kept in one shared place, with every sink keeping what it does today, so later fixes land once.

In the VOD sink today, the constructor zeroes m_held itself and SetSettings simply copies the settings. open forwards to OpenFirstRequest with m_held. TakeRequest, while m_firstRequest is set, calls TakeNames, answers 500 with kInternalError on failure, and otherwise parks the request with its kind and number. readDemux returns 500 if m_failed is already set. If an answer, a current request or a held request is still outstanding, it logs "Hls Sink vod internal error: readDemux called before writing previous request response", drops the answer, the segment, the event, m_current and m_held, latches m_failed and answers 500. Only after that does it feed bytes through Intake. The live HLS sink does the same with a different busy condition, a different set of things to drop, and no log line.

The repetition is the root cause. What really differs between the sinks is the busy test, what gets released, and whether a message gets logged. The failure latching, the 500 reply and the hold of the first request are the same in all of them. So I want the base class to own that flow. Each sink would supply an IsBusy and a DropPending, and would pass the log text to the base constructor, with nullptr for the live HLS sink, which logs nothing. readDemux then shrinks to its own early case followed by TakeBytes, and TakeRequest asks HoldFirstRequest whether the request was parked. The VOD sink still records m_heldKind and m_heldNumber when it was. m_held, the settings and open move to the base, so the VOD sink drops its SetSettings, its open and its own CLogger include.

I considered a free helper that each sink calls from readDemux. It would still leave the ordering of the check, the drop, the latch and the 500 copied into every sink, and that ordering is exactly where the copies disagree. Virtual hooks fix the ordering once. The DASH live sink is being moved onto a wider shared HTTP segment sink at the same moment, so the shape ought to match there too.

DropPending has to cover everything Notify used to clear. Notify calls DropPending, which also drops the answer, and then keeps resetting m_list itself. Notify did not drop the answer before, so I have to check that DropAnswer is harmless during close and again from the destructor, where Notify(0) runs on a sink that may be half set up. IsBusy for VOD must keep exactly the old condition: answer size non-zero, m_current not HLS_REQUEST_NONE, or m_held non-null. Because m_held now lives in the base, the constructor must no longer initialise it.

The early return with code 2 at the top of readDemux stays ahead of the shared path, and the m_event check after the bytes are taken stays in the sink. I still need to confirm that the base TakeBytes behaves like the old Intake. I also need to confirm that HoldFirstRequest keeps the TakeNames failure path, answering 500 with the internal error message.

Tests should pin a second readDemux arriving while an answer is pending. It must release the segment and the event, answer 500, and keep answering 500 on later calls. The VOD sink must log its message and the live HLS sink must stay silent. The first request must be held with its kind and number and served once setup finishes. Closing with a pending answer must release everything exactly once.